Package inspection, verification and extraction should work when the package comes from a pipe or standard input. Such a stream should be refused as soon as its first bytes show it cannot begin a package, and read only as far as the package and its certificate table reach. Results should never describe a file that changed while it was read.

Today LoadPackageFile opens the path through InputFile::Open, maps all of it, and hands it to ParsePackageFile. For a stream that means reading to EOF before anything is judged, even when the first bytes already show no package. It also means an endless or very long stream is read without bound. Nothing records what the bytes came from, so a command cannot later ask whether the file moved under it. I want a bounded open: a callback parses the head, throws Failure with NoPackageReason if that is nonempty, and returns the end as the larger of the locator's expected size and minimumFileSize, extended by the certificate table.

The struct needs to keep the input and a streamCut flag, so LayoutWarnings can say the stream went on. A free CheckUnchanged lets inspect, verify and extract hold their output until the check passes. Tests should pin down an early refusal, the cut warning, and no output after a change.